The default-stairs test for view pages only checks that each view of each sample stairs builds and renders every page without a graphics error. It says nothing about whether the content is complete. A railing parts view could drop a member, or a parts list could miss rows, and the test would still pass. I want the test to also check that the railing parts view draws one block per railing member record. It should also check that each parts list produces one row for every member record in its selection, plus the extra shapes for cut member ends.

Right now the loop in TEST(ViewPages, DefaultStairs) builds the plan for each kind and view, renders every page into a 420×297 KCRasterImage, and asserts m_status is 0. That only catches crashes or drawing failures. It says nothing about how many parts end up on the sheet. The views that list parts are the natural place to check counts, because their expected output follows directly from the member records in plan.Data().m_parts.

While rendering, I'll count the BC_DRAW_INSERT_BLOCK objects on every page. After the page loop I'll walk the members and sort them by m_usage. Railing members are usages 1 through 10. The stair selection is usage 15 and up, excluding ID_USAGE_STEP. The second list's selection is usage 15 and below. For DD_VIEW_BANISTER_PARTS, the insert count has to equal the railing count. For DD_VIEW_PARTS_LIST and DD_VIEW_PARTS_LIST2, I'll count registry blocks whose names start with "CUTBLOCK_", leaving out those ending in "arc". That number should equal the selection size plus one extra block per member end whose joint m_type is 1, which I read as a shaped cut needing its own block.

This counts registry blocks, not inserts. That choice probably needs a check: if a cut block were reused across rows, the count would come out too low. Counting from the member records is better than hard-coding numbers per sample, because the same check then covers every kind in the loop. Usage 15 belongs to both selections, so the two list checks overlap there. That matches the selection rules as I understand them, but I want to confirm it. starts_with and ends_with need C++20, which I'm assuming the test build already uses. Kinds where a view builds no pages still pass through this code, so an empty selection has to give zero on both sides.